When saving fails after the player answers the "replace existing save?" question, the failure notice appears over leftovers of that question and the save dialog. It should stand over the screen the save was started from, so the player sees a clean notice and the panel stays open for another try.

Today run_save_game_flow snaps the screen into snap before opening the save dialog, then releases it with snap.reset() as soon as the dialog returns. If save_campaign/save fails, it takes a fresh snapshot with snap_screen and draws show_saved_alert over that. The window at that point still holds the dialog's last frame, which may be the replace question, so those pixels end up around the notice. The fix is to keep snap alive until the end of the function and pass snap.tex to show_saved_alert, dropping the second snapshot. Since OwnedTexture frees the texture when it goes out of scope, the early returns are still fine.

A test should make the write fail after the question is answered, for example with a directory in the way of the temp file. Above and below the notice's frame every pixel should match the colour of the starting screen, and the notice's OK button should still be drawn.